A capture can sweep Mach, AOA and, optionally, sideslip, but it cannot sweep a control surface. Users want to name a surface, for example Elevator, give its levels as a sweep axis, and get report rows that show the level each point actually ran at. Each row should also carry the whole lift and drag, so that the surface's effect on the vessel can be read straight from the report.

The report's column enum currently ends at the lateral columns. cyS sits behind a sideslip axis, and clSb and cnSb sit behind a sideslip axis with ReportMoments = 1. kColumns holds the 12 matching header strings, and the first kAlwaysReported (7) of them are always present. A control axis needs three more columns: the level read back from the vessel, and CL*S and CD*S of the whole force along the simulator's lift and drag directions. I add these at the end of the enum as controlLevel, clTotalS and cdTotalS, and grow kColumns to 15 with the headers "Control Level", "CL*S total" and "CD*S total". Putting them last means no existing enum position or header moves, and kAlwaysReported stays 7.

A deflected surface also makes side force and rolling and yawing moments, so the cyS, clSb and cnSb comments now read "a sideslip or a control axis". Where the columns are selected, probably in a function elsewhere, the header has to follow the same rule. The manager test pins this down: with a control axis, no sideslip and no moments, the header must run ... L/D; CY*S; Control Level; CL*S total; CD*S total, and the ninth number in each row must be the level the step actually used.